The hydrostatics report should also show, for each station, whether the section's girth or seams check out. It should make that visible beside the tables so odd or broken station contours can be spotted. Today there is no way to pass such station findings into the report writer.

Today writeHydrostaticsReport in this header takes the task, hull, sources and the computed Hydrostatics table, and nothing else. The runner already has the hull when it builds the report, so it can compute the seamed stations from calculation/girth_check.h and hand them in. I add a std::vector<SeamedStation> parameter to the declaration, so the header needs <vector> and girth_check.h. I give it a default of an empty vector so that existing callers, probably including tests, keep compiling and get a report with no seam section. I could have had the report writer call seamedStations(hull) itself. Passing the list in instead keeps the writer a formatter and leaves the check's cost with the caller.

The implementation file has to accept the new argument and print the list only when it is non-empty. The runner passes seamedStations(*hull). A test should cover two cases. When the argument is empty, no seam lines appear. When one station is seamed, that station shows up in the report text.